The test checking that the app never holds a read lock on the table files only covers showing panes and clicking rows. Removing a recipe from a book and saving a recipe also touch those files, but nothing checks them. The test should cover these writes too. It should also confirm that a book removal reaches the data file once the app closes.

The test BookPaneLeavesNoReadLockOnTheTableFiles switches to the book pane and clicks a row. It then presses F4 to go back to the recipe pane and clicks another row. After each step it calls othersCanWrite to prove another process can still write the table files. That covers reads only. The write paths are the book's remove-and-save flow and the recipe edit/save flow. They probably open the same files, maybe through a different handle, and a lock left behind there would go unnoticed. I extend the test instead of writing a new one, because the setup with home_ and the real main window is already in place.

In the book pane I find the QListWidget named lboxBookRecipes, click its first item through the viewport at that item's visual rect, and press btnRemove. Then I check othersCanWrite. F4 should save the book, so I relabel that checkpoint. Next, on the recipes pane, I press btnEdit and btnSave and check again. Finally I reset main_ to flush and close everything. I then count the rows in tblRecipeInBook in tbl104.nx1 and expect one, which proves the removal was saved. That expected count depends on the fixture data, which is probably two links, so it needs a look.